When the pedal's USB adapter is unplugged or stops answering mid-session, the link keeps calling the driver on a handle that is gone. Every poll and write fails again and reports again, so the player gets a flood of identical messages. Failures also reach the rest of the editor only as flat text, so nothing can tell a lost device from a bad parameter or a refused port. A port the system refuses stays hidden when error reports are turned off, yet only the player can fix it. The loss should be noticed and reported once, with nothing more sent to the driver until the device is reopened. Failures should carry structured details: which call failed, the driver status, and any reason the backend gives. Permission problems should always be shown.

Right now every wrapper in D2xxAccess calls the driver and passes the result to ReportDeviceError with a label. If reports are on, the status is non-OK and a reporter is set, it sends the label joined to StatusText(status), a fixed table of driver texts with a fallback for unknown codes. Nothing is remembered between calls. When the device goes away, the next ReadDeviceBuffer does a queue query and a read on the dead handle, reports, and the next poll does it all again. The editor cannot tell this case apart from any other failure, because all it receives is a string.

I want the failure to become a structured LinkError and the string to be built later by whoever shows it. The driver abstraction can already say why it failed through driver_.lastFailure(), and that reason is lost if I flatten everything to a status code. So one helper will take the backend's error if there is one, or an empty one if not, and stamp the driver status and the call label on it. That result goes into LastFailure so callers can look at it afterwards. The StatusText table leaves this file, and the reporter is handed the LinkError itself. The header, the reporter's signature and the Transport, which now builds LinkErrors for its own refusals, all have to move with it. The old StatusText tests go, and the text tests probably belong wherever the message is now phrased.

I also want calls that need a device to behave differently from list and open calls. Baud rate, data characteristics, both purges, queue status, read and write go through one path. If a loss is already recorded, that path returns the stored status without calling the driver. If the call fails and the backend gave no reason of its own, IO_ERROR or DEVICE_NOT_FOUND counts as the device being gone. If the backend did give a reason, I trust whatever kind it set. A lost device is handled in one place. If a lost-device handler is installed, I record the loss first and then call the handler, so the normal report stays quiet and the handler decides what the player sees. Without a handler, I report once and then record the loss. The device-count, serial, description, open and close calls keep a plain path that reports but never counts as a loss. A successful open clears the recorded loss.

I could have left the dead-device case to the Transport and made it stop polling, but every caller of the access layer would then need the same guard. Keeping the latch here means one place decides it.

There are a few edge cases. In ReadDeviceBuffer the queue query has to move inside the guarded call, so a lost device is not even queried, and toRead has to live outside the lambda so the final clamp still works. While a loss is recorded, ReportDeviceError stays silent for every call, including close, so tearing down after an unplug does not produce a second message. A PermissionDenied error gets past ErrorReportsOn being off, because only the player can fix it.

Tests should check that each wrapper reports its own label and the driver status. They should check that an IO error on a read reports exactly once, that later reads and writes make no driver calls, and that a successful open brings the device path back. They should check that a backend-supplied reason wins over the status guess, and that a permission failure is reported with reports off. The shared LinkFixture can replace the per-suite setup.